The program search wanders where it shouldn't and accepts files it can't use. Walking a folder tree, it crosses into other file systems mounted below the starting point. On Linux, /dev/shm under /dev is one such mount. That slows the search and turns up unrelated files. On systems without an .exe suffix, it also offers a file with the right name that has no execute permission, even when a runnable copy sits elsewhere in the tree. The search should stay on the file system where it starts and offer only files the system would actually start.

The tests for FindFileInTree already cover the kernel pseudo folders: platform::SkipInDiskSearch leaves out "/dev/" and keeps "/usr/". That check works on the path text, so it says nothing about what is mounted where. A tree walk started at a different spelling of /dev, or at any folder with a mount below it, probably descends into the mounted file system. Separately, FindProgram takes the first file whose name matches. The test helper MakeFile only writes "program" into a file with default permissions, so the current tests never needed the file to be runnable.

I'll keep the search on one file system by asking which mount points lie below a folder. platform::MountPointsBelow returns names relative to the folder, with a trailing slash, such as "shm/". I could instead grow the SkipInDiskSearch list, but mounts differ from machine to machine and a fixed list can't keep up. Asking the platform covers /dev/shm, network shares, removable disks and the like all at once. One case needs care. If the user starts the walk at a mount point itself, that file system must still be searched. Only mounts strictly below the start are left out.

On runnability, platform::ProgramsHaveExeSuffix separates the two worlds. Where programs carry the suffix, any matching file may be started. Elsewhere, a matching file without execute permission should be passed over, and the walk should go on instead of stopping. It must not report NotFound while a runnable copy exists later in enumeration order.

Because of this, the existing FindProgram tests must create executable files, or they would start failing. I'll add a MakeProgram helper that calls MakeFile and then grants owner all plus read and execute for group and others. The found and not-found tests then switch to it.

For the mount test, I'll use "/dev/." as the start. It names /dev without matching the textual "/dev/" skip, so only the mount check can keep the walk out of shm. The test skips when /dev/shm isn't a directory or isn't reported as a mount below /dev. I'll give the file a name with a random number from std::random_device, so parallel or leftover runs don't collide, and make it a program. A callback records every folder entered. The test checks three things: the search below /dev/. finds nothing, no entered folder starts with "/dev/./shm/", and a search rooted at /dev/shm itself returns the path. I'll remove the file before the expectations run, so a failure leaves nothing behind in shared memory.

For executability, the test makes two same-named files in folders "a" and "b", neither runnable, and expects NotFound. Enumeration order isn't fixed, so I'll loop over both files. Each round resets both to owner read/write, makes one of them a program, and expects FindProgram to return exactly that one. That way the result can't depend on which file the platform lists first. The test is skipped where every file may be started.